The scan schedule is tested in two separate, uneven tests, one for the NT family and one for the older Win9x family. Only the NT test checks that every category moves through its states and that History List never pauses before finishing. Only the Win9x test checks which list the device walk reads. The Win9x link mode is checked in a different file. A regression that shows up in only one family can slip past these tests. I want one test that holds both families to the same checks: stage order, per-category states, the History List pause, which list the device walk reads, and how found drivers link.

Today ScanDriverTest has two tests covering the schedule. EveryCategoryMovesThroughItsStatesInScheduleOrder runs the default NT drive. It checks that no category ended early, walks engine.Categories() to compare each listed category's states (with "Waiting 2", "Waiting 3" between parts), compares ScanningOrder against the NT sequence, and checks that "History List:Finished" never appears among the pauses. TheWin9xFamilyRunsItsOwnStages switches the drive with UseWin9x. It seeds an InstalledFiles value and a Services key, then checks the Win9x order, the states of VxD Integrity alone, and that the status text mentioned InstalledFiles but not SomeService. The two tests overlap heavily, yet each skips checks the other makes. On top of that, the ProblemRecords tests hold a separate one-line test that a Win9x engine's DeviceDriver.Mode is LinkMode::Value.

The underlying need is symmetry. What differs between the families is small and easy to state: font placement in the order, the extra VxD Integrity stage, whether the device walk reads InstalledFiles or the services, and whether drivers link by value name or by data. Everything else should hold for both. I'll make a value-parameterized fixture, ScanScheduleTest. It derives from ScanDriverTest and ::testing::WithParamInterface<bool>, and I instantiate it with ::testing::Bool(). The parameter is simply "is Win9x". I could add a second TEST_F and factor the body into a helper. The parameterized form keeps one body, though, and makes each family-specific difference a visible ternary or table lookup. I'll keep both expected orders in a two-element array indexed by the bool. That way the NT sequence and the Win9x sequence sit next to each other, and the font move and the trailing VxD Integrity are easy to compare.

Both families get the same setup: the InstalledFiles string and the SomeService key are seeded whichever family runs. That is the point of the check. On NT, the status text should mention SomeService and not InstalledFiles. On Win9x, it should be the reverse. So the two shown() expectations become equalities against win9x and !win9x. The extra registry data must not change the NT order or states. The expected NT order is unchanged from today's, so the test will catch it if it does.

The per-category state loop now runs on Win9x too. That should cover what the explicit VxD Integrity check did, since VxD Integrity is probably a single-part listed category and would expect "Waiting", "Scanning", "Finished". I'll confirm its Listed flag before dropping the explicit line. The History List pause check likewise now applies to Win9x.

The link mode check moves into this test as an equality on engine.DeviceDriver.Mode: LinkMode::Value for Win9x, LinkMode::Data for NT. That also adds an NT assertion that didn't exist before. In the other file, the standalone Win9x link mode test goes away. While I'm there, the neighbouring ProblemRecords tests can be folded into the ones they extend: the file-name-only check joins the shared-locations test, and the relink test joins the Clear test. The path-check tests can also turn repeated expectations into loops that log the failing input.

The test should pin down, for each family, the full scanning order, every listed category's state sequence, the absence of a pause before History List finishes, which registry list the device walk reports, and the driver link mode. The comment above the fixture should carry the family differences that the deleted comments used to explain.